Files found by the NTFS scan are tagged with whatever file-system kind the drive entry reports. That kind can differ from NTFS even though the scan read the volume as NTFS, so later steps may treat those files as another engine's. Every file from this scan should be tagged as read by NTFS.

Right now NtfsScan copies drive->FsKind into a local and stamps it on each FileInfo as EngineKind. That ties "which engine produced this record" to "what the drive entry says the volume is", and the two can differ. The scan already reports a second file system's signature on the volume and reads it as NTFS anyway. Drive kinds are also moving to being decided by identifyVolume and a per-file-system table, so their values probably need not match the engine numbering. Whatever reads EngineKind later, probably to pick the reader for recovery, could then pick the wrong one.

The fix is to stamp the NTFS engine constant, EngineNtfs, directly. Only this code knows for sure which engine made the record. Rechecking the drive's kind would not help: it is the wrong question. With that, the fsKind local has no other use and goes away. Drive index and letter still come from the drive. Other scanners that set EngineKind from the drive probably need the same look. A test should scan an NTFS volume whose drive entry has a non-NTFS or unknown FsKind and check that every found file carries the NTFS engine kind.